The asset card has no way to record that an asset has left the business, whether it was scrapped (除却) or sold (売却). The leaving section is now being added to the card. Its entries need checking before a record is saved, so the register never holds a nonsensical leaving. The date must be complete and valid for its era, no earlier than the acquisition and not in the future. A sale also needs a price in whole yen. Assets whose method offers no leaving must not be checked at all.

`dataCheck` already works through the card's fields and returns `fail` with a message and the control to focus. The new leaving controls get no checking there yet, so a scrapping or sale could be saved with a missing or impossible date. I am putting the new checks just before the small-asset rule. They run only when `cboJyo` has a leaving chosen (index 1 or above) and is enabled. The three-year and small-asset methods disable the section, so those assets skip these checks.

The first check is for a missing year, era or month. Next, `leavingMonth` turns the entry into a western year and month, and its failure means a bad date. I then check the era year against `common::eraYearOf`, `firstMonthOf` and `lastMonthOf`, so a month outside the era's span is refused; 平成31年6月 should be one. For the order checks I compare year×12+month. The acquisition month comes from `lblYmd`'s caption, which holds the western year, plus `txtMonth`, both read with `common::leadingNumber`. I use that rather than re-deriving the era, since the caption already holds the western year. The "before" test is strict, so leaving in the acquisition month passes. The future test compares against `currentYear` and the new `currentMonth`, so the current month passes.

For a sale (index 2), the price must be present and must pass `inRange` from 0 to 2147483647, which should reject fractions like 1.5. Storing and reloading the fields, and enabling the section, happen in other code that I still need to go over. The tests should cover each message, the boundary months that are allowed, and what is stored for each kind.